The settings file test sources do not match the project's clang-format style. Short functions sit on one line and several calls run past the line limit. Running the formatter over them reflows adjacent string literals one per line. That wrecks the one place where the layout matters: the expected byte sequence for a settings file with filled sites, which is meant to read like the format's byte table. I want these tests formatted to the project style with no change in what they check. The filled-site expectation should stay easy to compare byte by byte against the documented layout.

Today the format tests build their expected bytes by string concatenation. `FilledSitesMatchTheByteTable` joins `Header()` with adjacent literals such as "\x0F" "ftp.example.org" "\x04" "anna", then `std::string(20, '\0')` for sites 2 to 6, and a tail for site 7. Each length byte is its own literal for a reason. Written as one literal, "\x0Fftp" would let the hex escape run into the following letters. Keeping them separate is right for correctness, but when the formatter reflows the statement it puts every fragment on its own line. The whole thing then turns into a tall column with no visible boundary between sites or fields.

For that one test I don't want to keep fighting the formatter with literals. I'd rather write the expectation as a brace-initialised `unsigned char` array between `// clang-format off` and `// clang-format on`. Site 1 and site 7 each get their own lines with a short comment, and sites 2 to 6 share one line under one comment. The header is spelled out as characters followed by 0x00, and the empty sites appear as groups of four zeros. The expected string is then built from the array's address and `sizeof table`. A brace list has no implicit terminator, so `sizeof` counts exactly the bytes listed, and the cast to `const char*` lets `std::string` hold the embedded zeros. A char-array string literal would not work, because it would add a trailing NUL and `sizeof` would count it.

The main risk is that the table silently differs from the old string. I count it out. The header is 22 characters plus the zero byte, which is 23. Site 1 is a length byte plus 15 characters, then 1 plus 4, then 1 plus 2 for "ip", then 1 plus 4. After that come 20 zero bytes, then site 7 as "h", "u", an empty password, and "d". That matches the old concatenation piece for piece. It also fits `PasswordsAreWrittenEmptyWhenNotSaved`, which takes 27 bytes starting at offset 23. The comment that passwords are stored seven lower moves into the site-1 comment.

Everywhere else I accept the formatter's output as it is. One-line bodies such as `Header()` and `FolderEntries()` expand into blocks, long `EXPECT_EQ` calls wrap, and the trailing comments in the header cases are realigned. Splitting adjacent literals across lines cannot change their value, because they still concatenate at compile time. In the password-off check, the `s` suffix on "\x00" still applies to the whole concatenation, so the embedded zero survives. The `Decode(...).status` call also wraps, but it is the same expression.

The companion document test file needs the same treatment. Its `EmptyFile()` and `Snapshot()` helpers expand, and several long expectations on user messages and file bytes wrap. None of its behaviour changes. I should also probably check whether other test or source files in the project were left unformatted, so that one formatter run leaves the tree clean.

No new test is needed, because the point is that every existing assertion still holds. The one to watch is `FilledSitesMatchTheByteTable`. Both `Encode` and the `Decode` round trip have to accept the table, and that pins the byte layout exactly as before. A miscounted zero or a stray byte in the array would show up there straight away.